When a bitmap manifest gives an image width or height in exponent form, such as w="1e999", the loader reads it as 1 and reports that the value "is not wholly a number". The value is really a number far beyond any texture size. It should be treated like any other oversized value: clamped to the maximum side (8192) and reported as out of range, so authors get a size and a message that match what they wrote.

Right now the size parser probably reads the leading digits of "1e999", stops at the 'e', and treats the rest as trailing junk. So the width becomes 1 with the "not wholly a number; read as 1." message. That is a very small texture with a misleading explanation. The real problem is that the integer parse does not understand an exponent. The number was meant to be huge, so it should follow the same path as "99999999999" and "8193": clamp to OV_IMAGE_MAX_SIDE and report "is out of range; read as 8192."

The obvious shortcut is to parse with a floating-point routine. But that would also accept "inf", and the "inf" case has to keep reporting "is not a decimal number; read as 0." So I'd rather accept an exponent only right after the digits: an 'e' or 'E', an optional sign, then more digits, with the whole string consumed. A large positive exponent then counts as out of range. A negative exponent such as "1e-3" still needs a decision. The other cases must stay as they are: "12abc" still reads as 12 with the trailing-junk message, "-1" clamps to 0, "8192" is accepted, and " 16 " with surrounding spaces reads as 16. In the test, I update the 1e999 expectations, both the width and the exact message text, and keep the rest unchanged.